The command-line options struct tracks whether any expressions were given with a separate boolean, alongside the list of expressions itself. The two can drift apart if anyone edits one without the other. Whether expressions were given should come from the list alone, with no change in behaviour.

Today `ParseArguments` pushes each non-option argument into `options.expressions` and sets `expressions_given` to true at the same spot. `Run` then branches on that flag to decide whether to convert the listed expressions or take the other path, which probably reads from the input stream. The flag is true exactly when the vector is non-empty. It adds nothing, and it is a trap: a future code path that fills `expressions` but forgets the flag would silently skip them. So I drop the field and test `!options.expressions.empty()` directly. I don't keep the flag and add an assertion, since that still leaves two sources of truth.

The edge cases stay as they are. An empty argument still goes into the vector, because `text.empty()` routes it there, so it still counts as a given expression. A bare `--` with nothing after it sets `options_ended` but adds nothing, so `Run` still takes the non-expression path. Tests should pin both cases, along with an ordinary multi-expression run. Any other code that reads `expressions_given` needs a look, since removing the field will break it.